Sending an SMS to a long list of ticked numbers is slow, most of all after "invert all" ticks thousands of numbers that have not been read yet. Every step between the ticked list and the gateway request is slow: building the number list, URL-encoding it, putting it into the gateway address, and posting the form. The send should go out promptly however many numbers are ticked. It should still skip numbers that are not ten digits, report the same counts and messages, and still fail early with the same error when no gateway is set.

URLEncode currently builds a QString one QChar at a time, appending one to three characters per input byte. The input is the UTF-8 of the text, and every output character is ASCII. For a list of thousands of "91XXXXXXXXXX," entries, each comma becomes "%2C", so that is a lot of QString appends and UTF-16 widening on a hot path. fillPlaceholders encodes both mobiles and message unconditionally, even when the address has no placeholder for them. In a POST setup the number list probably travels in the body instead, so encoding it for the address is wasted work. Finally, postForm lets curl send its default "Expect: 100-continue" for a large body, which can stall the request until a timeout if the gateway never answers with 100.

I will write URLEncode into a QByteArray sized at three times the input, fill it through a raw pointer, truncate it to the bytes written, and convert it once with fromLatin1. That is correct because every byte written is ASCII. The encoding stays the same: alphanumerics pass through, a space becomes '+', and everything else becomes %XX in uppercase hex. Preferring a byte buffer over a better-reserved QString avoids both the per-character appends and the QChar conversions. In fillPlaceholders I only encode when contains() finds the placeholder. For curl I append an empty "Expect:" header to the existing list, which suppresses the wait.

This goes together with the number list now being built as bytes in MobileList::add. The gateway check moves ahead of reading the numbers, and SMS_SEND receives fromLatin1(list.mobiles). Tests should pin down that URLEncode gives the same output as before for ASCII, spaces, punctuation and multi-byte UTF-8, and that an empty string gives an empty result. They should also check that an address without the mobile placeholder is returned unchanged, and that one carrying both placeholders still has both filled.